Every window-based editor test builds its own top-level wxFrame by hand, with its own title, size and position, and tears it down with Destroy. Some then call wxYield after showing it and others call Settle. The tests should share one way of hosting a window so that setup and teardown behave the same everywhere.

In this file, WindowTest creates a raw wxFrame titled "editor", 500×300, at the default position, in its constructor and calls frame->Destroy() in its destructor. Across the editor tests, the same pattern is repeated with small differences. Some tests show the frame and call wxYield, ValueTipTest uses Settle, and PanelTest settles only after destroying. These differences make teardown uneven. I want a shared test helper, a HostFrame in support/hostframe.h, that takes a title, size and position and owns creation, showing and destruction.

Here, WindowTest never shows its frame, so I only swap the pointer member for a HostFrame initialized in-class with "editor", wxSize(500, 300) and wxDefaultPosition. I keep the explicit frame.Destroy() in the destructor and drop the wx/frame.h include. The helper presumably converts to a wxWindow* parent, since other tests pass frame straight to TRVEdit; that needs checking. The existing text-calc test should keep passing with its measurement unchanged.